The movements window's opening list shows its "Monto Bs." amounts as plain numbers. They should appear grouped with two decimals, as the operator expects. A list read again for another date still shows plain numbers. The code that handles the selected row must keep reading the amount itself, not the formatted text.

Right now RecordSetModel::data hands every cell to regional::toText, so a grid has no per-column way to display amounts differently from how they are stored. I want the model itself to hold an optional pattern per column, kept in a QHash keyed by column index, with setColumnFormat and clearColumnFormats. Formatting in the view or delegate would also change the display, but putting it in the model lets DataGrid and GrillaCatalogo just pass the pattern through. The pattern only applies when regional::toDecimal succeeds and the value is not NULL. Otherwise the cell falls back to plain text. An empty pattern removes the entry. Both setters emit dataChanged over the affected range, but only when rows and columns exist.

GrillaCatalogo::disponeColumnas has to clear old formats before it applies the new layout, because a re-laid list should not inherit stale patterns. That means Columna gets a formato field, and cargamovimientos sets it only for Disposicion::Activacion. textoColumna should still return the plain number, which I'll need to check. The test should pin "300,00" in the grid next to "300" from textoColumna, and then "1000" after the date changes.